When saved K-line layouts are restored, every formula missing from the catalogue and every sub-pane beyond the restore limit produces its own warning line. A layout with many stale or excess entries floods the log. The warnings should be condensed to at most one per period for unknown formulas, naming them all, and at most one per period for dropped sub-panes, giving a count. What gets restored stays the same.

At present, CKLineMainWidget::checkedIndexes walks each period's list of formula names. It treats an empty name as known and checks any other name with CFormulaOperateManager::getFormula. For each unknown name it logs a warning right away. It also logs once for every known sub-pane that arrives when list.size() is already past kMaxRestoredSubPanes. The filtering is fine; only the logging is too noisy. I want to keep the branch structure and the resulting list exactly as they are. Inside the inner loop I will only gather the unknown names into a QStringList and count the overflow in an int. After the loop I emit at most two warnings, keyed by period.

An unknown name in position 0 still becomes an empty main slot and still appears in the joined list. Empty names never count as unknown. The overflow count includes only known names, because an unknown one is already reported in the first message. A test should feed a period with several unknown names and several extra sub-panes. It should check that the output list is unchanged and that exactly one warning of each kind is logged, with the correct names and count.